The fax client controller gets every setting and helper through a bundle of optional callbacks. If one is left unset, the controller quietly skips that step. The language is not loaded, autostart is neither registered nor removed, the scan engine counts as disabled, a delay text is ignored, and attachments come back as an empty list. None of these callbacks is ever swapped out except to copy the real setting, so this only adds ways to fail silently. The controller and tray form should read these settings and helpers directly. The bundle should keep only the seams that tests or the windows really replace.

Right now TClientControllerServices carries std::function members for GetLanguage, GetAutostart, GetScanEngineEnabled, GetScanDir, GetErrorDir, GetAccountType, SetQuorvaneClientPath, ProgramFolder, ParseDateTimeText, SplitFromRight, GetWordVersion, RegisterAutostart and UnregisterAutostart. Every use in the controller is guarded by a null check, and each guard has its own fallback. SendFaxEx treats a missing SplitFromRight as "no attachments", so a services object built without it sends a fax with its attachments dropped, and nothing reports it. A missing ParseDateTimeText sends at once even when a delay was asked for. A missing GetScanEngineEnabled turns scanning off. The tray form has the same pattern for language, account type and the scan menu.

The root cause is that these members were put in as seams, but they wrap plain settings and system helpers that the settings module, Autostart.h and SystemHelpers.h already provide. The sandbox can set those values. So the indirection tests nothing useful and only hides wiring mistakes. I will have the controller include those headers and call the functions directly. The client path will come from QCoreApplication::applicationDirPath() instead of a ProgramFolder callback. I keep GetFaxserver, GetIsIP, GetSplash and SetSendQualitaet, because tests set them. I also keep the folders, DeleteFolder, the dialogs and the factories, which are real collaborators. The alternative is to keep the callbacks but assert they are set. That would still leave two paths to every setting and a struct that every wiring function must fill completely, so I prefer to remove them.

Several things change with the controller. The struct drops these members and its comment, which should now say that other settings and helpers are called directly. It also no longer needs QDateTime and QStringList. CoreClientControllerServices and DefaultClientControllerServices probably assign some of the removed members, so they need a look and must stop doing that. The tray form reads GetLanguage, GetAccountType and GetScanEngineEnabled directly, and it still reaches _controller->Services().Dialogs for the error message. Any test that assigns one of the removed members will stop compiling, and it should set the real setting in the sandbox instead.

For autostart, the constructor will always do one of two things. If GetAutostart() is true it registers the application file path at start; otherwise it unregisters. Before, a services object without those callbacks did neither. I need to check that test runs keep the sandbox's autostart and settings writes isolated, because every controller constructed in a test now reaches the real autostart code. Autostart errors must still not stop the start, so I need to confirm the helper does not throw or abort.

There are smaller edge cases. LoadLanguage now always runs with whatever GetLanguage() returns, including an empty or unknown value, so the loader has to cope with that. In the tray form the language is still only loaded when a controller exists. The word2007 check now depends on the real GetWordVersion() on the machine, so a test that cares about the Word 2007 path has to fix that value through whatever the helper reads. The error-folder fallback in ScanEngineInit is unchanged: when the error dir is blank it is derived from the scan dir.

Tests should cover the following with a default services object and sandboxed settings. A delayed SendFaxEx marks the order as delayed and writes the delay time. A semicolon-separated attachment list yields the existing files as parts. ScanEngineInit creates a missing scan folder when the setting points to one. The tray scan menu is visible exactly when the scan setting is on.